Opening a folder freezes the window at the end of the scan: the GPS tracks of the first recording's run are read from the files on the UI thread before playback starts, and a large run stalls the interface. The video surface is also repainted more than needed, and the map pane is laid out again on every OPEN. Opening should stay responsive: the run's tracks should appear once read, and tracks read for an earlier OPEN or run must never be drawn.

Today FinishOpen shows the final scan count, forces an immediate repaint() of the video surface, hides the overlay, adopts the scan, clears the run tracks and calls PlotGroupTracks, which reads every recording's GPS payload on the GUI thread before StartAfterOpen runs. I split that work: TrackPlotter hands out the run's paths and infos copied from the catalog, a free ReadRunTracks turns them into lines without touching the catalog, and DrawRunTracks plots them and moves the marker to the first usable point. MainWindow gives the sources to m_runTrackReader and draws in its callback. PlotGroupTracks stays as the synchronous composition of the same steps for other callers. I also drop the forced repaint, so the final count and the hidden overlay arrive in one ordinary paint, and make ApplyMapEnabled return early when neither the setting nor the map view's visibility would change, so each OPEN doesn't relayout and repaint the map.

A result can arrive late. Another OPEN may have begun, and its clear happens only when its scan ends, so I count OPENs in m_openNumber, incremented at the start of OpenFolderStartingAt. The run may also change within the same catalog, which goes through ClearGroupTracks, so I check RunTrackClears too. Only when both still match does the callback draw. I still need to confirm that the reader calls back on the GUI thread and never after the window is gone, since it captures this. Tests should pin down that ReadRunTracks skips recordings with gpsSize 0, unreadable files and zero records, but keeps a line with no usable points, and that a stale result is dropped.